The program lays out chord diagrams, but users cannot collect chords onto a printable chord sheet. Two things are wanted. One is a way to put the chord currently marked on the ChordBoard onto a sheet. The other is a way to add chords picked from the search results. The sheet should also open as its own window from the Windows menu, next to the Calculations window.

The menu layout is a static array of MenuLayout entries, one per menu. Each entry lists the CommandIds in the order they appear. Today the ChordBoard menu ends at ShowFingers, and Windows holds only CalculationsWindow. The new chord sheet dock and its commands exist elsewhere: a sheet commands object supplies AddChordBoardToSheet and AddToChordSheet, and the frame supplies ChordSheetWindow. Those commands register with the command table, but nothing places them in a menu. Without a place in the layout they would reach users only through their shortcuts, probably, so this file needs only to append them.

I put both add commands at the end of the ChordBoard menu, after ShowFingers. The search-result variant is a chord action and fits there too, so I don't make a separate menu for it. ChordSheetWindow goes after CalculationsWindow, which matches the Alt+1/Alt+2 keys. The array size stays at 6 because no menu is added. The menu-order test pins the result down. It expects "Add ChordBoard to chord sheet" (Ctrl+Shift+D) and "Add to chord sheet" (Ctrl+Shift+A), neither checkable. It also expects the Windows menu to list "&Calculations window" and "Chord &sheet", both checkable.